The fetched results controller fetches its whole request again whenever a save touches an object of its entity, even when the change only edits a field that neither filters nor orders the list, such as a keyword. In a long list a simple edit therefore costs a full fetch and comparison. Such updates should be reported as in-place updates at the row's current index path, with no fetch. Changes that really can alter the results (a sort key moving a row, an object starting or ceasing to match, inserts, deletes) must still produce the correct changes.

Right now `contextDidChange` only asks `touchesFetchedEntity` whether any inserted, updated or deleted object is of the fetched entity or, when sub-entities are included, of a kind of it. If one is, the controller goes on to fetch again and compare against what it shows. That test is coarse: an edit to an unrelated attribute of a shown row pays the same price as an insert. The controller already keeps, per primary key, the values that place each object (sort keys and section key) in `placement_`, and `placementKeys` can compute them for fresh values, so I can decide cheaply whether a row would stay put.

The plan is a shortcut tried just after the entity check. I will pull the per-object entity test out of `touchesFetchedEntity` into a helper so both paths share it. The shortcut gives up, meaning a fetch, whenever an inserted or deleted object is of the fetched entity, or the request has a fetch limit or offset, because then an update can push another object in or out of the window. For each updated object of the entity I evaluate the predicate. If the object is not currently shown, a match means it may join the results, so I fetch; no match means it stays hidden and is skipped. If it is shown but no longer matches, I fetch. Otherwise I compare its fresh placement keys with the stored ones, checking both size and each value's type as well as equality, and fetch on any difference. I prefer this to patching the section arrays by hand, because a row that moves is exactly what the existing comparison already handles well.

If nothing shown was updated, the shortcut returns without calling the delegate at all. Otherwise it wraps Update callbacks, old and new path the same, in will and did, walking the sections so the rows come out in display order.

The test needs a way to prove that no fetch ran: a row inserted straight through the root never reaches the main context, so while fetchedObjects stays at two it is unseen. A keyword edit on a shown row must log a single update at its path. The same edit on a hidden row must log nothing. Making the hidden row match must fetch, which also surfaces the root's row, and changing a title must report a move.